Filling polygons with a visible pen is slow when many small shapes are drawn, such as the diamond pointers charts use. Each scanline's outline span is found by probing the mask one pixel at a time. This per-pixel cost should drop without changing the rendered output.

In TCanvas::Polygon, when the pen is visible, each scanline y scans the whole width of the mask box to find the leftmost set pixel and one past the rightmost set pixel, stored as lo and hi. Each probe goes through mask.Get(x, y). That call probably does its own bounds check and row/offset arithmetic every time, and for thousands of tiny diamonds that overhead dominates. I want a benchmark of about 10,000 five-pixel diamonds with outline and fill, some of them cut by the clip, to measure this.

I'll check once whether row y lies inside the mask, using Contains on the box's left edge. If it does, I take a pointer from mask.Row(y) and index it by x minus Box().Left. If the row is outside, lo and hi keep their initial values of box.Right and box.Left, meaning an empty span, just as when no bit is set. I still need to confirm that Get returned zero outside the mask, so the results match exactly. A test should compare the pixels of clipped and unclipped polygons before and after the change.